The main window's Discover, Upload and Save buttons show only icons. Nothing tells an operator what they do without trying them. Each should show a hover hint in the operator's language: "Search the rack again", "Upload a configuration file to the rack" and "Save the rack's configuration to a file".

Right now the dialog's InitDialog gives the three buttons their icons through SetIcon and then moves on to InitModuleList. The window interface has no way to attach a hint to a control, so an icon-only button tells the operator nothing. I'll add a SetToolTip(control, text) operation to the window interface and implement it in the Qt window. Then I'll call it for each button right after all three icons are set. The text should come from the message catalogue through MessageText, using new discover, upload and save tip entries, instead of literals in the dialog. That keeps the hints translated like the rest of the user-facing text. The test fakes will probably need to record the tooltip too.

In the initialisation test I'll check each button's ControlState toolTip against the exact English strings. The test already checks the icons there. Pinning the exact text catches a wrong catalogue key or one button swapped with another.